List-directed reads misbehave in two cases. A read with no items should still skip one record of the deck, as Fortran does. A repeat count with many digits (such as "99999999999*1") must not overflow. Decks containing either should read predictably instead of drifting or breaking.

Today read_list always enters its record-scanning loop. When the target span is empty, I doubt it consumes a record the way an empty list-directed READ should, so later reads would be off by a line. The fix is an early return when targets is empty. It fetches one record through next_record and reports Io::ok on success. Any other result becomes Io::end, which means an error from next_record is also reported as end there. I should check that callers treat that as intended.

The repeat prefix is parsed with std::atoi on the digits before the star. With a long digit string, atoi's behaviour is undefined and can give garbage or negative counts. I already check that every character before the star is a digit, so I can accumulate the value myself and clamp each step at 1000000. That keeps the arithmetic bounded. I keep the existing floor of 1, so "0*" still means one value. Tests should cover an empty-target read advancing exactly one record, end-of-file on that read, and a very long repeat count parsing without overflow.